The gateway benchmark measures each configuration once: the in-memory reference, the gateway when idle, and the gateway while storage load runs. On a shared machine a single run is noisy. One background hiccup can make the gateway look slower or faster than the reference, and the table cannot be trusted for comparing rows or comparing runs. I want each reported row to come from several measurements and be summarised robustly, so that outliers do not dominate. The header should say how the numbers were obtained, and failures should still be visible in full.

Right now main loops over client counts {1, 8} and quantities {10, 125}. For each pair it calls runClients once against referencePort, then once against gatewayPort with no load, then starts a CStorageLoad, calls runClients on the gateway again, and takes setsPerSecond from load.stop(). Each printed row is therefore a single sample. The machine is shared, so one scheduling stall or another process can push requestsPerSecond, p50us or p99us in either direction. A single sample also makes the reference-versus-gateway comparison unreliable, because the three runs happen at different moments.

My fix is to repeat the three measurements ROUNDS times, which I set to 3, interleaving them within each round. That way a noisy period tends to hit all three configurations instead of one. Running all reference rounds first and then all gateway rounds would invite exactly the skew I want to avoid. For the summary I take the median rather than the mean, because a mean still lets a single bad round pull the result. A median of three discards the worst outlier on each side.

I take the median separately for each field: requestsPerSecond, p50us and p99us. That means the reported row may combine values from different rounds. I accept this because each metric is noisy on its own, and picking one "median round" by throughput would drag along that round's latency outliers. The helper takes the vector by value, sorts it again for each field using a pointer-to-member comparator, and reads runs[size/2]. With an odd count that is the true middle. With an even count it would be the upper middle, which is fine for a fixed ROUNDS. Failures are not a median: I sum them over all rounds so that a failing round is never hidden. This changes what the failures column means, so it now covers three rounds' worth of requests. setsPerSecond is averaged by adding load.stop()/ROUNDS each round, since it reports load rate rather than a latency. The std::sort call probably needs <algorithm> included, which I still need to check.

The header printf gains "median of %d rounds" so readers know how to read the table, and the total run time roughly triples. A check worth doing is that median of {1,3,2} in each field returns 2, and that failures of {0,1,2} sum to 3.